When a signed-in user has a language of their own, the access check switches the whole server's text lookup to that language. Every caption looked up after that point comes out in their language, whoever is asking, until something resets it. Each incoming request currently has to reset the language first, and two requests in flight can still see each other's language.

I want a user's language to apply only to that user's request. The site's configured language should stay as it is for everyone else: the next request, a user without a language, and anonymous visitors.

Today the request path relies on one language state shared by the whole process. `Dispatcher::GetDocument` calls `server_.RefreshLanguage()` before `CheckRequestAccess`, and the access check, on signing a user in, swaps in that user's language. The current test spells this out. After checking hans, the global `LangText("en_hello")` reads "Hallo". Only another `RefreshLanguage()` brings back "Hello", and it returns "english" while doing so. The first-run branch of `RewriteStartPage` also calls `RefreshLanguage()` just to learn the language name.

The cause is simple: the chosen language is stored in a place every request reads from. Refreshing at the top of each request only hides the problem while requests run one after another. Any request that overlaps a signed-in user's request can render in that user's language. A request that forgets to refresh inherits whatever the last sign-in left behind.

One option the code itself suggests is to keep the global and refresh more diligently, for example also after the request finishes. That keeps the race and makes every entry point responsible for cleanup. Instead, I make the language part of the request. The request is created with the site's language and a snapshot of the settings. The access check replaces only the request's own language when the user has one, and captions are read through the request. The site's language then becomes read-only from the request's point of view, so `GetDocument` no longer needs to refresh anything. Reading the settings from the request instead of `server_.serverconf` fits the same idea. One request sees one consistent view, and changes such as marking first run done go through a single settings change on the server.

This touches every place that builds a request, because a request without a language or settings is no longer usable. The fixtures for the folder viewer and the forms editor have to fill both in. I expect the same holds wherever requests are built in production, which still needs a look. The routing flag type is being renamed in the same pass to a scoped enum with send-document, not-found, not-authorised and reply-set outcomes, so every test that sets or compares the flag changes with it.

The edge cases are the neighbours of a request. These are a signed-in user with their own language, a signed-in user without one, and an anonymous request. The first must get their language and the other two the site's. Hans's request must also keep "Hallo" after the other requests have been checked, which shows nothing later overwrote it.

For the test, I split the helper. It keeps a version that returns only the decision, for the existing tests, and adds one that returns the request as the access check left it, together with the decision. The language test then checks that hans's request gives "Hallo" while the site's language text is still "Hello". It checks that ann's request and an anonymous request for "/index.html" give "Hello". Finally it checks hans's request again. The other tests keep their meaning and only switch to the renamed flag values. A refused user folder still yields not-found, and an anonymous request for a user-folder page still yields not-authorised.